The test helper that reads a saved workbook back can't see row grouping. The reports test therefore can't check that the rows under "Давление" form a collapsible group at level 1 while the top rows stay ungrouped, even though the template has no macro to do the grouping.

SavedSheet unzips the workbook and walks xl/worksheets/sheet1.xml with a QXmlStreamReader. Today it skips every start element except c, so it only collects cell values, text flags and bottom borders. Excel stores row grouping as an outlineLevel attribute on the row element, and the reader discards that. So a test has no way to see whether the output is grouped at all. I'll add a map from row number (the row's r attribute) to its level. I'll fill it only when the level is above zero, so that a missing entry means "not grouped" and a test can simply check count(row).

The loop needs a small restructure. It will take any start element first, note the row's level if it has one, and then go on to the existing c handling. A row element never matches the c check, so the cell branch still sees only cells.

The test should pin three things: row 4 has no entry, row 5 is at level 1, and row 6 has no entry. That is the branch under "Давление" and nothing around it.